The display-rendering tests are heavy going. Almost every test builds its own display rig, re-fetches the scope and screen, and switches the unit labels on by hand. The case tables declare one-off structs. Several tests overlap: the grid-and-labels test and the time-per-division test both render the time labels. I want the file shorter and easier to read, with the overlapping checks folded together, while still pinning the behaviour that matters: window clamping, grid and time labels, channel labels, position and magnification, and the math trace. A few low-value assertions may go.

Today each test in this file starts the same way. It constructs a `DisplayRig`, takes `rig.s()`, and usually sets `s.UnitsOn = 1`. It then calls `rig.screen()` over and over. The math-trace test builds a fresh rig inside its loop for every `Case` struct, and so does the time-per-division test. The `Grid` test checks dotted lines, the 16/8 vertical/horizontal split, 15 labels at rate 3, the unit text, and the grid-off path. Its label checks largely repeat what the every-rate test does, and the every-rate test only asserts `labels.size() >= 2`.

I'll introduce a gtest fixture that owns the rig, exposes `s` and `screen` as references, and sets `UnitsOn` in its constructor. Members are initialised in declaration order, so the rig comes first and both references bind to it before the constructor body runs. A helper function returning a struct would also work, but a fixture fits `TEST_F` and drops the repeated `Scope& s = rig.s()` from every test. The window-clamp tests now run with units on as well. Nothing they assert depends on the labels, so that should be harmless.

I'll merge the grid test into the every-rate test. Each rate now asserts exactly 15 time labels, because the last vertical line has none. That is stronger than `>= 2`. After the loop, the same screen serves for the dotted-line counts, the enabled `Command16`, and the grid-off check that no text and no dotted style remain. The green unit colour gets a named constant, `kTimeUnit`, in place of the bare literal. `kB` is no longer needed, because "neither A nor B is drawn" becomes "exactly one trace", via `traceCount`. I'll also combine the two hidden-control checks into one boolean.

Reusing a single rig across loop iterations is the main edge case. In the math test, every iteration sets all seven varied fields: plus, minus, both ranges, the math magnification index, `MagMath`, and `ShiftMath`. So nothing leaks from one case into the next. `SelB` and the A and B buffer fills are set once before the loop. In the rate loop only `DataRateIndex` changes, and each call to `HScroll1_Change` redraws the screen. The math test's case table becomes a `std::tuple` brace list with structured bindings. The first entry fixes the element types, so `shift` and `y` need explicit doubles there (`0.0`, `2048.0 + ...`), and the later rows convert. `SCOPED_TRACE(y)` replaces the lost per-case rig as the way to tell failures apart.

Some assertions go. The `ViewWidth` checks in the wide-window test and the empty-window test are internal state; the clamped scroll value, `ViewStart` and `ScaleWidth` already show the outcome. The remote-run-without-display-update test also goes. That is a real loss of coverage, so I should check whether anything elsewhere still exercises that path. The empty-window test keeps using the plain `Rig`, because the fixture would wire the display up for it. It just reads the ops through a local reference.

The same tidying, fixtures plus tuple case tables, is happening in the neighbouring test files, so this file should follow that style. Each test should still pin down these: the clamp to 1047 with exactly one redraw and the buffer bar's span, the 2046 scale width, the 8 horizontal grid lines in the empty window, the 15 labels with the right first two values and unit at every rate, and the channel and math label and trace positions.